The program's scale is built by two back ends, and they decide differently what counts as an acceptable density. The FLTK side accepts a factor from 1 to 4 read from settings such as VARNEL_SCALE. The Windows side takes whatever DPI the system reports, with no upper or lower bound. A nonsensical or out-of-range value can therefore yield a scale that one back end refuses and the other uses. I want one rule, factors from 1 to 5 (96 to 480 dpi, the most Windows offers), applied identically everywhere. Anything outside that range should fall back to a factor of 1.

At present `Scale` has a public constexpr constructor that takes any int as dpi. Its comment says "96 or more", but nothing enforces it. The FLTK code keeps its own `MinFactor`/`MaxFactor` of 1 and 4, rounds the factor to whole dpi itself, and then calls the constructor. The Win32 window takes `dpi_of(handle())` or the `WM_GETDPISCALEDSIZE` wparam straight into `Scale(...)`. The `scale_answers` tool checks only `dpi < DesignDpi`. The rule therefore exists in three places, in three different forms, and the bounds disagree.

I will make the dpi constructor private and expose two factories that return `std::optional<Scale>`. `of_dpi` accepts `MinDpi` (96) to `MaxDpi` (480). `of_factor` accepts a factor from 1 to 5 and rounds with `lround`, so 1.3 gives 125. With the constructor private, no caller can bypass the check. I write the factor test as `!(factor >= 1 && factor <= 5)` so that NaN is rejected as well. Infinity and 1e300 fail the range check before they reach `lround`, so there is no overflow in the cast. Returning an optional leaves each caller free to pick its fallback. Win32 gets a `scale_at` helper that falls back to the default scale, FLTK passes its computed factor through to `of_factor`, and the tool prints its usage message. `factor()` goes away; other users of it still need a look.

Elsewhere, the FLTK warning text changes to "from 1 to 5". Every test that wrote `Scale(dpi)` moves to the factory. The new test should pin down the following: 96 gives the default scale, and 480 and factor 5 are accepted. Factor 1.3 gives 125. Dpi values of 0, -96, 95, 481 and 1<<30 are refused. Factors of 0, 0.99, 5.01, negative values, NaN, 1e300 and infinity are refused.